Cleaning up leftover staging files before a save can delete the wrong files. If the saved file's name contains "[", "]", "*" or "?", or if another file's name differs only in case, leftovers belonging to other files in the same directory get removed. Only this file's own leftovers should be removed.

Right now `removeLeftovers` passes the staging name itself as a name filter to `QDir::entryList`, along with the staging name plus ".??????" to catch QSaveFile's temporary copies. Name filters are wildcard patterns and, on at least some platforms, case-insensitive. So a file name containing brackets, an asterisk or a question mark turns into a pattern, and a staging name like ".a[bc].saving" can match ".ab.saving", which is another file's leftover. Escaping the metacharacters would not solve the case problem, so I'd rather list the directory and compare each name by hand. It should match when the name equals the staging name exactly, or when it is the staging name plus a dot plus exactly six characters, with a case-sensitive prefix check.

Listing the whole directory costs more in large directories, but a save is rare enough that this is fine. I keep the Files, Hidden and System flags so dot-prefixed names and broken entries are still listed. Tests should cover a name containing "[", "*" or "?" and a sibling whose name differs only in case. Each should keep the sibling's leftovers while the file's own staging file and its six-character copies are still deleted. A test should also check that suffixes of other lengths survive.